When a fetch or send of user templates finishes, the operator gets no summary. A failure shows only the server's reason, and success or cancellation shows nothing. Every transfer should end with a message saying how many of the requested users were handled and naming the ones that were not. The operator should not have to guess which terminals or users missed out.

Today StepReply handles the Complete step by branching on the code. On Failed it copies the server message into WaitEx.FinalMessage. Fetches run CompleteFetch, which returns nothing, and sends run MarkSent when the code is Done. WaitEx.Finish is called only on some paths. After a cancelled or finished fetch, the tests confirm nothing is told at all. The class also forgets which users were selected once the request is sent, so it cannot report on the ones it missed.

I'll keep the selected list in a member, Requested, when Start runs. CompleteFetch will return the numbers it actually received, and for sends I'll use PendingUserList. Every Complete then goes through a single WaitEx.Finish carrying a text built by a new const TransferResult. That text gives the cancel or failure reason, then the total and handled counts, then the unhandled users as "name(num)". If Start sends nothing, the wait window must still close. Tests should pin the exact texts for cancelled, failed and done cases, including a number the terminal never reached.